UTF-8 handling is scattered across the codebase, and each copy decodes differently. Some copies check every byte strictly. Others only look at the lead byte, and so they swallow bytes after an invalid lead or split text in different places. The same input can therefore count as different characters depending on which feature touches it. We want one consistent definition of what a UTF-8 character is, used everywhere, so conversion, matching, truncation and escaping all agree on invalid bytes.

In this file, utf8ToUtf16 decodes each sequence by hand. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits U+FFFD and advances one byte. The logic is correct, but it is one of several divergent copies. Elsewhere, characters() and charLength guess lengths from the lead byte alone, and jsonString and isValidUtf8 each carry their own overlong and surrogate tables. I am moving every site onto shared helpers: decode, next, validLength, offsetOf and isValid. Then strictness is defined in one place.

Here, decode(s, i, cp) returns the sequence length, or 0 when the sequence is invalid. The existing FFFD-and-skip-one path stays keyed on that 0. The rest of the loop, which writes surrogate pairs and advances, is presumably unchanged and now uses the returned n. Tests should pin down several cases. A truncated sequence at the end of the string must give one FFFD per byte. Overlong forms like C0 80 and encoded surrogates like ED A0 80 must be replaced. F4 90 must be rejected, and a 4-byte character must become a surrogate pair. The other call sites need matching tests so they treat a stray byte as a single character.